Reading a table file should cost memory in proportion to the file, whatever its shape. Today that holds for ordinary tables: a 100,000-row rules table takes less memory than its file. It fails for a file that declares many fields but writes mostly empty rows. Each empty field still costs memory, so a small file can take a very large amount of memory to load. A table that declares far more fields than any table of the suite, which has at most 12, should also be refused rather than loaded.

Today `Table` keeps every value of every row back to back in `buffer_`. Alongside it, `ends_` holds one `uint32_t` per value for every field of every row, and `rows_` counts the rows. `appendRawRow` walks all of `fields_` and calls `appendCut` once per field, passing an empty view when the caller gave fewer values. So an empty field adds no bytes to `buffer_` but still adds four bytes to `ends_`. A row in the file that names no fields at all is only a few bytes long. In memory it costs four bytes times the number of declared fields. Nothing bounds that number, so a file with many fields and many empty rows costs memory out of all proportion to its size. `rawValue` depends on this dense layout, because it finds a value by computing row times field count plus field.

I will store only the values present. `buffer_` and `ends_` hold just the non-empty values. A parallel `fieldOf_` records each value's field as one byte. `rowEnds_` records where each row's values stop in `ends_`, so `rowCount` and `isEmpty` come from its size and `rows_` goes away. An empty row then costs one `uint32_t`, whatever the field count. One byte per field index is enough only if the field count is bounded. The suite's tables have at most 12 fields, so a limit of 256 is generous and fits a `uint8_t`. The constructor throws `std::length_error` beyond it. I considered a per-row bitmap or a 16-bit field index. A bitmap would bring back a cost per declared field on every row, which is the very thing to remove. A wider index would cost memory on every present value for tables that do not exist.

`rawValue` now scans the row's stretch of `fieldOf_`. It stops once it passes the wanted field and returns an empty view when the field is absent. Rows hold a handful of fields, so a linear scan is fine. The scan stops early only because values arrive in ascending field order. That makes it a contract of `appendRawRow`, and I will state it in the header beside the new `RawValue` pair of field and UTF-8 view.

`appendRawRow` takes that list and handles three cases itself. It skips fields that are out of range. It cuts each value to its field's width with `prefixOfCharacters`. It drops a value whose cut leaves nothing, so a zero width or an empty string stores nothing. It checks both `buffer_` and `ends_` against `UINT32_MAX`, because `rowEnds_` stores `ends_` indices as `uint32_t`. On failure the rollback restores `buffer_`, `ends_` and `fieldOf_`, and `rowEnds_` is pushed only once the row is complete. `appendRow` builds the list from non-empty strings, limited to the declared fields. `clearRows` clears all four containers. `value` checks against `rowCount()` and converts through a shared `utf8ToString` helper. Probably that helper keeps bytes such as a NUL or a leading U+FEFF intact, and it needs a check that it does.

Other code has to change with this. The file reader calls `appendRawRow` and needs a look so that it builds `RawValue` lists in ascending field order. The reader also needs a way to refuse files that declare too many fields rather than let the constructor's exception escape. The writer reads through `rawValue` and should behave as before, since an absent value still reads back as empty. A tool command that generates a wide table of empty rows, with the most fields allowed, would let loading be measured.

Tests should pin down that a saved table reads back field for field, including awkward characters, widths and empty values. They should show that a file of empty rows over many fields loads in memory proportional to its size. They should confirm that a table with more than the allowed number of fields throws.